Compressed entries are deflated as one serial zlib stream, so a large file packs on a single thread however many cores are free. I want the pieces of a large compressed entry to be deflatable on several threads and then joined, in order, into one ordinary zlib stream that any standard inflater reads. The stored bytes must depend only on the entry's content: adding the file directly, preparing it ahead, or joining separately prepared pieces must give identical output. That keeps containers reproducible whatever the thread count. A piece that does not fit where it is added must still yield a correct stream.

Today TZCompressionStream owns one z_stream, set up by deflateInit2 with whatever level, window bits, memLevel and strategy the caller gives. Write feeds everything through deflate with Z_NO_FLUSH, FlushOut copies the output buffer to the target at targetPos_, and Finish loops on Z_FINISH. The finished state goes back to a per-thread spare keyed on four parameters. Every byte depends on every earlier byte, so one entry can only be deflated from start to end on one thread.

To split the work I run deflate raw, with window bits fixed at -15, and write the zlib framing myself: a two-byte header whose level flags match what deflate would pick, then one Adler-32 trailer for the whole entry. The entry is cut into pieces of HHFS_PieceSize bytes. Each piece after the first is primed with deflateSetDictionary using the 32 KiB before it and closed with Z_SYNC_FLUSH, which ends it on a byte boundary. The last piece closes with Z_FINISH. Byte-aligned pieces can then be laid end to end, and adler32_combine merges the per-piece checksums without rereading data. Writing several separate zlib members, or letting the window bits vary, would fail: readers expect one stream, and the bytes would depend on how the work was split.

The streaming path has to cut at the same boundaries, or direct and joined output would differ. So TZCompressionStream keeps a piece fill count and copies the last 32 KiB of each piece into a primer buffer. It ends a full piece only when more input arrives, so the true last piece gets Z_FINISH rather than a sync flush. To share code, I move the deflate driving into a deflater class that writes to a sink: header, Begin with primer, Deflate, End, trailer, Drain. Both the stream and a one-shot DeflatePiece use it. DeflatePiece feeds input in HHFS_BufferSize chunks, the same way an add probably feeds it, so the two paths stay in step. Drain resets the buffer before calling the sink, so a failing sink can never receive the same output twice. The spare state is now keyed on three parameters and is returned only if zlib never refused the state.

The joiner checks that each piece's offset matches the bytes taken so far and that its primer equals the tail it holds. If either fails, it re-deflates the piece from its own tail rather than trust the packed bytes. An entry whose pieces stop before one is marked last gets a final empty piece, primed from the tail, and then the trailer. An empty entry writes the header in that final piece, because nothing has been taken yet. A tail shorter than 32 KiB at the start of an entry must still be handled.

The constructor loses its windowBits argument, so callers need updating. The writer gains BeginPieces and AddPiece and refuses plain Write on an entry that takes pieces. A positional HHFS_PreparePiece reads a piece and the window before it. The ordered pool becomes generic, so it can hand back pieces as well as whole files.

Tests should check that streamed output and joined-piece output are byte-identical for sizes of zero, under 32 KiB, exactly one piece, one byte past it, and several pieces. They should check that standard inflate restores the data and validates the Adler-32, that a piece with a wrong primer or offset is redone and still inflates correctly, that Seek(0, Current) reports the total written, and that the header matches zlib's own for each level and strategy.